The closed-form tests for the 2D boundary loads do not yet cover a strip that radiates from one end through a chain to a far sink. Nothing checks that the radiation film, which is linearised again at every pass, settles on the true steady end temperature. That temperature is the root of the conduction-plus-radiation balance, about 927 K for a 0.1-long strip held at 1000 K. The test should hold for both quadrilateral and triangle meshes, to tight tolerance, so that a regression in nonlinear radiation through chains is caught.

The closed-form tests in this file already cover a strip with a chain at one end that follows the slab series and the bar. None of them exercises a radiating chain, where the film coefficient h = σε(T² + Ts²)(T + Ts) depends on the solution. With that nonlinearity the steady answer only comes out right if the film is re-linearised on each pass. I want a test that fixes the left end at 727 (1000 K) and radiates the right end to 27 (300 K) through a chain. It then checks the end temperature against the root of (T − T0)k/L + σε(T⁴ − Ts⁴) = 0, and checks that the profile is linear in between.

I could hard-code 927 K with a loose tolerance. That would be too weak to catch small drifts. Instead I solve the end balance in the test itself with a secant iteration, started from T0 and T0 − 1. It stops at 60 steps, or once the two iterates agree, or if the two function values match, which avoids a divide by zero. I also keep the looser sanity check of 927.0 K within 0.5 so the physics is visible to a reader.

To compare at 1e-7 I have to reproduce the single-precision constants the solver really uses. The chain probably assembles the film matrix from a single-precision sixth, ONE_SIXTH. The load side, though, takes h·Ts exactly. So the balance becomes h(sT − Ts) with s = 6·ONE_SIXTH. A triangle's conduction is scaled by its quadrature weights, TRIANGLE_W, whose doubled sum is only a single-precision one. The helper therefore takes both a matrix-sum factor and a conduction factor. I still need to confirm that these constants are reachable from the test and really are what the chain and triangle code use.

I also assert that the exact root and the root with the film factor s agree within 1e-5. That documents that the single-precision offset stays at the level of millionths of a degree. For the mesh, PlateModel is built with NX = 10 and one row, over a length of 0.1 and a height of 0.01, with both element types. The chain runs from the top to the bottom right-hand nodes. The left column gets ID 1, IDF 3 and CF T0 so it is held fixed. The material has a tiny rho·c (1e-9) and the solve uses a large step (1e6) for 40 passes, which is meant to drive the run to its steady state. That needs checking against how solve counts passes, so that 40 is enough for the secant-like fixed point to converge.

The test then pins down, for both j = 0 and j = 1, two things. The far-end temperature must equal the film-adjusted root within 1e-7. The midpoint at NX/2 must equal the mean of T0 and that root within the same tolerance. Together these show that the nonlinear film converges and that conduction stays linear along the strip.